Today a row visitor passed to Store::Scan or Store::Seek cannot safely read the store again. It breaks when the nested read is on the same table, or otherwise uses the same SQL. Visitors need to run nested reads, for example for joins that look up rows while scanning. Nested reads should work and return the correct rows.

Scan and Seek currently get their statement from Prepare, which caches one prepared sqlite3_stmt per SQL string. Each read holds a Reset guard that resets the statement when the read ends. If a visitor reads the same table again with the same column mask, or seeks with the same columns, Prepare hands back the statement the outer read is still stepping. The inner read then rebinds it, steps it and resets it under the outer loop. That corrupts the outer read.

I keep the cache and check sqlite3_stmt_busy on the cached statement. Only when it is busy do I prepare a fresh statement, which the caller owns and must finalize. A guard then finalizes an owned statement and resets and clears bindings on a cached one. The other option is to never cache reads, but that throws away the cache for the common case where reads do not nest. Busy is the right test: a statement that has been reset is not busy and can be reused.

Edge cases are reads nested more than once, and an outer read that stops early with an error. In both, the owned statements must still be finalized. A test should scan a table and, inside the visitor, scan and seek that same table. It should check that the outer read returns every row exactly once and in order.